The import dialog's tests hang instead of failing. When a typed path does not resolve, the dialog raises a modal warning that nothing closes. A driver that never closes the dialog blocks the run forever. The tests also race the background folder listing, the Import button's enabling and the completion popup. The dialog itself can mistake its own echo of a clicked selection for typed text, notably when the name field has focus. I want the dialog to tell a selection's echo from real typing, and the tests to fail quickly and clearly on any of these problems.

Right now accept() takes the selected row paths and resolves the field through typedPaths(). It keeps only the selected files, because the field never echoes folders, and swaps in the typed paths unless the two sets match under sameSet. That test depends on resolving the text first. It also treats the field as an echo whenever its resolved set happens to equal the selected files, however the text got there. Separately, the handler in watchSelection() bails out whenever the field has focus. So clicking a folder while the caret is in the field leaves an old file name behind, and accept() then reads it as typed. I want to settle "is this the echo?" on the raw text. An echoOf() helper can build what the base dialog writes: file names only, each in double quotes when there are several, joined by spaces. accept() then compares the trimmed field text to that, and only calls typedPaths() when they differ.

For the focus case, I clear the field on an all-folder selection if the field is not focused, or if its trimmed text still equals the last echo I recorded. Keeping that echo in a member, m_echo, updated on every selection change, lets me respect text the user actually typed while still wiping a stale echo. The std::all_of check and the include for it go away, since echoOf() returning an empty string for a non-empty selection already means "only folders".

The tests need the most care, because today they hang rather than fail. In choose(), a warning QMessageBox is modal, and nothing dismisses it unless a test arms its own single-shot timer, as the missing-name test does. I'll run a watcher timer beside the poll that records each active modal box's text into a warnings member and rejects it. That way a wrong path shows up as a recorded warning, not a frozen run. I'll also arm an 8000 ms single-shot on the dialog that rejects it if it is still visible, so a driver that forgets to close it fails its test. I'll make the dialog the active window before driving, since focus-dependent behaviour now matters.

Several steps race the dialog's asynchronous work. The file system model fills in the background, and the Import button only enables once the dialog knows the typed names exist. So pressImport waits for isEnabled before asserting and clicking. pressEnter waits up to 2000 ms for it, and row() waits until the model's index for the path is valid. type() currently does selectAll plus insert. I'll switch it to setText so no completion popup opens over the dialog and steals the Return key.

With warnings collected centrally, the missing-name test no longer needs its own timer or counter. Its driver types the missing name and invokes accept directly through QMetaObject::invokeMethod with a direct connection. Every route of accepting ends in that slot, so the warning is raised synchronously and the watcher closes it before accept returns. The test then asserts exactly one warning mentioning "没有.jpg", that the dialog stayed visible, and that cancelling yields no result.

The typed-paths test should pin down that no warning appears at all, because every path it types exists. A small guard object whose destructor checks that the list is empty covers all the choose() calls in that test at once, and prints the collected texts joined by '|' when it fails. The selection tests should keep proving that folders selected alongside files are still imported when the field holds only the echo.